Computed text columns in query results, such as concatenations, CONVERTs to varchar and string literals, come back with no declared length. A real server declares one: the sum of the operand lengths for "a + b", or the first argument's length for ISNULL. Clients that size buffers or display widths from column metadata therefore get different results than against the server. These columns should report the length the server would declare.

Today ResultReader::read builds the column infos from the statement and flags a column as computed when sqlite3_column_decltype returns null. Nothing is done with that flag here beyond recording it, so a computed column's size is whatever columns() put in, which probably carries no meaningful length. SQLite itself cannot know the length, because the value comes from an expression. The SQL translator can work it out, though: while emitting the outermost select it follows text sizes through column references, literals, concatenation and CAST, and records them by lower-case alias. I pass that map into read as an optional pointer and use it only for computed columns, looked up by lower-cased name, with -1 when the name is absent. Columns that have a decltype keep their catalog-derived size.

The pointer is optional so that callers without a translation keep working. Callers that do have one need to pass the statement's resultTextSizes. The translation cache key has to include literal lengths, since the length of a literal decides the declared size. Tests should cover 'ab' + name, CONVERT(varchar, x) giving 30, and an unaliased computed column falling back to -1.